The search callback type is named `TNotifyEvent`, a generic name that collides in spirit with common notify-event names elsewhere and hides that it is specific to a search taking a `TSearchThread*` sender. Rename it so its purpose as a search ready/terminate callback is clear.

Today the header that declares `TSignalEvent` also declares `TNotifyEvent` as a `std::function` taking a `TSearchThread*` sender. The `TSearchThread` constructor takes its ready and terminate callbacks as that type, and stores them in `FReadyEvent` and `FTerminateEvent`. The name says nothing about searching. It could easily be confused with, or clash with, a more general notify-event alias, for example one probably wanted by new UI pieces such as the highlight delegate work. I rename the alias to `TSearchNotifyEvent` and add a short comment saying it is the ready and terminate callback of a search. The signature stays exactly the same.

I rename rather than add a second alias because keeping both names would invite mixed use. Every use has to move together: the constructor declaration and definition, and the two member fields. Any callers that spell out the old alias still need a look. Since behaviour is unchanged, the build compiling is the real check. An existing test that constructs a `TSearchThread` with lambdas should keep passing.